The comment in SyntheticClip::frame explaining the synthetic pulse colours is misleading. It speaks of blood darkening the fingertip and calls hue "green against red". The comment should state accurately how the generated channels move and what drives the hue change, so readers understand the test signal.

SyntheticClip::frame builds a colour from a sine pulse at beatsPerMinute_. Red is rounded from 180 plus 12 times the pulse, green from 40 plus 8 times the pulse, and blue is fixed at 30. The comment above this says blood darkens the fingertip, but the code does not model darkening as such. Red and green simply rise and fall together with the pulse. The comment also says hue is set by green against red, which leaves out blue. For this ordering, with red above green above blue, hue depends on green minus blue over red minus blue. That is the real reason a fixed blue still lets the hue move.

I only reword the comment to say that red and green follow the pulse, blue stays put, and the hue (green against red over the range above blue) moves along with the mean red. The values themselves stay unchanged, so no behaviour or test expectation shifts.